The JSON preview (`--json`) of a very large folder uses far more memory than it should. The whole preview is built as a JSON document and then turned into one big string before anything is written, so the plan sits in memory several times over. On big trees this is slow and can run out of memory. The preview should be written out as it is produced. It must stay one valid JSON object with the same fields: the summary counts, changedCounts, ruleErrors, and the entry rows with their optional reason. Names must still be correctly escaped.

Today `planJson` builds an `nlohmann::json` tree. That tree holds the summary numbers, `changedCounts`, a `ruleErrors` object keyed by step, and one row object per plan entry: id, directory, name, newName, status, and a reason when `entry.status.problem` is set. `previewOrRename` then calls `dump(2)` on it and streams the result. The plan already holds every name. The tree copies every name again into heap-allocated nodes, and `dump` makes one more full-size string. That is where the memory goes on large folders.

I want to replace it with `writePlanJson(std::ostream&, const RenamePlan&)`, which builds the text directly. It appends into a reserved buffer of 1 << 20 bytes and flushes that buffer to the stream whenever it grows past (1 << 20) - 4096. The ostream is still the destination, so the caller only swaps one call. The header no longer needs the nlohmann include, and its comment should say the preview is written as it goes. Keeping nlohmann and dumping each row separately would avoid the single big string. It would still allocate a json object per entry, though, so writing the text by hand is simpler and cheaper. String values go through `appendJsonString` from the JsonText support header. The `rawValue` status and reason strings are appended unescaped, which assumes they are plain identifiers. Numbers go through `std::to_string`.

Edge cases need care. An empty entry list must close as `[]` with no stray newline inside. An empty `ruleErrors` must come out as `{}`. Commas come from the first-element checks. The reason key must appear only when there is a problem. The output still ends with a newline, as the old `dump(2) << "\n"` did. The layout will not match `dump(2)` byte for byte. The changedCounts array and each entry row now sit on single lines. Key order changes too: I write items, included, toRename, conflicts, changedCounts, ruleErrors, entries, and as far as I know nlohmann's default object sorts keys by name. Anyone comparing text rather than parsing it will notice, so existing golden-output tests probably need a look.

Tests should parse the output and check the values, not the spacing. They should cover an empty plan, a plan with rule errors and problem reasons, and names with quotes, backslashes, control characters and non-ASCII text. They should also include a plan big enough to cross the flush threshold several times, to show the flushed pieces still join into one valid document.